Loading a large picture in the preview blocks the window today, and the favourites list fetches its thumbnails before the list is shown. Both should load in the background so the window stays responsive. A large picture still loading must be dropped when the user switches views or presses Escape, so it never turns up over rows it does not belong to.

Right now the window owns a single picture_http_ client and passes it, with cache_, into GridContext and into both page readers. The readers fetch each thumbnail inline through fetch_thumbnail and count failures, so reading a listing waits on the network. The preview gets its large pictures through the same blocking client from the grid context. I want fetching moved out of the readers and the grid context. The preview panel will get its own picture source, set up in start_up from picture_http_options and cache_. The favourites list gets its own fetcher pool, so the favourites' thumbnails load without holding up the search results' pool.

Since the preview now loads asynchronously, a picture can arrive after the user has left its view. So show_view, and the Escape shortcut, must drop any pending load first. stop_fetchers and repaint_thumbnails have to handle both pools. A test should check that the preview settles, then that switching views mid-load shows no stale picture.